The iNES header decoder treats any NES 2.0 mark in byte 7 as real. Old dumps whose header happens to carry that mark therefore get absurd NES 2.0 sizes and the wrong mapper. The decoder should follow the nesdev rule: a NES 2.0 mark counts only when the sizes it claims fit in the file. It should also treat the archaic byte-7 mark as archaic iNES, and report NES 2.0 CHR RAM alongside CHR ROM, as TQROM boards have both. The fuzz harness has to check these rules.

Right now decodeNesHeader takes only the header bytes. Whenever flags7 & 0x0C equals 0x08 it returns a Nes20 header, whatever the file's size. Any other mark value falls to iNES, and the header is called archaic when the mark is not 0 or bytes 12–15 are not blank. So mark 0x04 with a clean tail is called archaic, yet byte 7's high nibble is still taken into the mapper. The NES 2.0 path also forces chrRam to 0 when there is CHR ROM, so TQROM's 8 KiB of CHR RAM is lost. The decoder can't apply the fits-in-file rule without the size, so it needs a fileSize parameter. It defaults to −1, meaning unknown, and in that case the mark still counts, which keeps existing callers working. I'll build the NES 2.0 reading as a candidate, return it only if claimedSize() is at most fileSize, and otherwise fall through to iNES.

The fuzzer should use its first byte to choose between a known size and an unknown one. It then needs to check the new invariants. An archaic header must have a mapper of 15 or lower. Dirty implies archaic, though archaic no longer implies dirty. The CHR RAM exclusion applies to non-NES 2.0 only. A NES 2.0 result with a known file size never claims more than that size. The old combined check on dirty has to be split to match. The unit tests need four cases: the capped oversize case with an unknown size, a mark that fails the size rule and reads as iNES, mark 0x04 with mapper 1, and TQROM as mapper 119 with chrRam of 8 KiB.